Saving a report to a workbook gives no way to ask for the transaction records to be listed. The save dialog should offer a file type for an Excel workbook with transactions. That type should appear only where a workbook is .xlsx and the report has records to list. It should go after the existing types so their positions stay the same.

Today Ui::saveFileName returns only an optional path, so callers cannot tell which entry in the filter list the user left the dialog on. A type such as "Excel files with transactions (*.XLSX)" uses the same extension as plain Excel, so the path alone cannot separate the two. I'll have saveFileName return a small ChosenFile holding the path and the 1-based filter index, matching FileDialogRequest::filterIndex. Every Ui implementation has to follow. QtUi derives the index from entries.indexOf(selected) + 1. TerminalUi still returns nothing. ScriptedUi needs a way to script the chosen type.

In the test UI, I'll add a saveFilterIndexes queue next to saveFiles. Each save dialog pops the front of that queue if it has one, and otherwise keeps the offered index. A cancelled dialog still returns nullopt, and it still consumes any queued index. The test should check several things. The four-type filter is offered only for .xlsx (2007) workbooks when the caller allows it. The default index stays 1. Picking type 4 sets withTransactions. Type 1, a typed .pdf name, an .xls version, or a caller that doesn't offer the type all leave withTransactions false.